The window's proxy setup reads `no_proxy`/`NO_PROXY` with a hand-written comma-splitting loop inside the function that configures WebKit. That parsing, including the loopback entries that must always bypass the proxy, can't be exercised without a live WebKit context, so its handling of spaces, tabs and empty entries is untested. The proxy settings object is also freed by hand at the end. I want the no-proxy list built in a place tests can reach, with identical results, and the settings object released automatically like the other GLib handles.

Today `apply_proxy_settings` starts the ignore list with "localhost", "127.0.0.0/8" and "::1". It then splits the no-proxy variable on commas and trims spaces and tabs from each piece. Empty pieces, such as a trailing comma or an entry that is only blanks, are dropped. The resulting strings become a null-terminated `const char*` array for `webkit_network_proxy_settings_new`. All of this lives in the function that needs a `WebKitWebContext`, so a unit test can't reach it. A helper in the anonymous namespace would tidy the function but still hide the logic from tests. So I'm moving the parsing into a small WebKit-free header, declared in `desktop::detail` and taking the raw string, which returns the vector. The caller passes an empty string when neither variable is set, which should give just the three loopback entries.

For ownership, the ownership header is gaining a generic `gtk::Owned<T, release>` alias, and `add_script` is moving to it for `webkit_user_script_unref`. I'll hold the proxy settings in `Owned<WebKitNetworkProxySettings, webkit_network_proxy_settings_free>` and pass `.get()` to the add-scheme and set calls. The trailing manual free then disappears. The early return when desktop proxy settings apply stays, as does the fallback order of all, then http, then https. `ignore` becomes const. `ignore_c` points into it, which is fine because both live to the end of the function. `<string>` is no longer used directly here, and the new header probably supplies it anyway.

Tests for the new function should pin down several things:
- the three loopback defaults come first and in order;
- surrounding spaces and tabs are trimmed;
- empty and blank-only entries, leading or trailing commas, and doubled commas all contribute nothing;
- a single entry with no comma is kept;
- an empty input yields only the defaults.